The capture benchmark reports latency from the feeder's write to the reader's read at 200 frames/s. It also reports how much CPU this machine's bare wake paths cost. It does not report what latency the machine itself achieves for a plain relay at that same rate. Without that, a latency figure, or a missed target, cannot be read: it could be our pipeline or it could be the host's scheduling. The benchmark should also print the p50 and p99 latency of a minimal thread that relays pieces from a pty to a pipe another process reads, at the latency test's rate. The header comment should describe the floors it reports.

Right now main measures three wake floors with MeasureWakeFloor at FLOOR_PERIOD_US for FLOOR_MS: Bare, HandOff and PipeOut. It prints only their CPU percent and microseconds per wake next to the load average. None of these says anything about latency. The latency row runs at BENCH_LATENCY_FPS for options.m_dLatencySeconds, so its p50/p99 has no baseline to compare with. The file's opening comment also lists only the pipeline measurements, not the floors.

The PipeOut floor is the closest analogue of the real path: a thread woken by a pty writes each piece to a pipe that a forked process reads. I want the floor's reader process to stamp-check each FLOOR_PIECE-sized piece against its write time and return p50 and p99, which is work in the shared floor code. Here I only call MeasureWakeFloor once more with EFloorWork::PipeOut. The period is 1000000 / BENCH_LATENCY_FPS microseconds and the duration is m_dLatencySeconds * 1000 ms, so the floor runs at the same rate and for about as long as the latency row. I then print m_dP50Ms and m_dP99Ms with the rate. I reuse PipeOut rather than adding a separate latency rig, because then the floor and the pipeline differ only in our code. I leave the existing FLOOR_PERIOD_US runs alone, since their CPU figures mean something at that period. The new run adds roughly the latency test's duration to total runtime.

Points to check: the int32 casts are fine for realistic rates and seconds. If the reader got no pieces, the floor code returns -1 for the percentiles, and that will print as a negative ms. The floor does not feed PrintTargets, so exit status is unchanged. A test should confirm the new line appears with sane, non-negative p50 ≤ p99. It should also confirm that the floor's period really tracks BENCH_LATENCY_FPS.